The mailer cannot talk to SMTP servers that offer STARTTLS. The message and the login credentials always travel in clear text. When a server advertises STARTTLS, the mailer should switch to an encrypted connection before it logs in and sends the mail. A test against the loopback mailbox should show that this works.

Today the TCP device reads raw socket bytes straight into the caller's buffer in DevRead, and nothing can be decrypted. To speak TLS after STARTTLS, I split the socket read into a ReceiveRaw helper that returns a count, 0 on time-out, or -1 on failure. DevRead then either passes raw bytes through or feeds them into a TLS layer. That layer holds whole records in TlsRaw and hands out the decrypted text from TlsPlain in the sizes the caller asks for. DevGetNumAvail must count the text already decrypted in TlsPlain, or a caller polling for data would stall. TLS failures need their own error entry, and a millisecond clock probably helps bound the handshake.

The mail test should pin down a full round trip against a server started with "tls". That means the received message is marked Encrypted, the login was "mailer", and the body's lone dot line arrives as ". " with CRLF endings. A separate case covers a server that refuses STARTTLS with 454. With credentials set, the mailer fails and never sends the password. Without credentials, the anonymous mail still goes through.